The single-instance guard's test file also holds an unrelated test for the form font rule, which picks Segoe UI or Tahoma by Windows version. That mixes two concerns and makes the file depend on the font rule's header. The file should cover only the single-instance guard, with font coverage kept wherever it belongs.

This test file opens with SingleInstanceGuard and checks that a second holder of the same name is refused until the first ends. Below that sits a VersionCase table and a FormFontRule test. It asserts that FormFontForVersion returns Segoe UI at 9 points only for versions 6.0 and 6.1, and Tahoma at 8 points for 5.1, 6.2, 6.3, 10.0 and 10.1. To compile that test the file includes app/FormFontRule.h. The font test has nothing to do with the instance lock. A failure there shows up under this file, and any change to the font rule forces this file to rebuild.

I'm taking out the VersionCase struct, the FormFontRule test and the FormFontRule.h include, and leaving the guard test and the TempFolder support include as they are. I still need to check where the font rule's coverage should go. If FormFontForVersion stays, the same version table should probably live in a test file of its own, keeping both boundaries: 6.0 and 6.1 give Segoe, while 5.1 and 6.2 give Tahoma. I also need to check that the build's test list still picks that file up, so the coverage isn't lost.